Account balances shown while a voucher is being edited are computed by summing the raw amounts across every line of the account. On busy accounts, with on the order of a hundred thousand lines, two problems show up. The floating-point sum can drift by binary rounding errors, and the whole books are re-summed on every refresh. The balance should be exact to the cent however many lines there are, and repeated lookups on unchanged books should stay cheap.

Today accountBalance builds one query that adds two sums of duguje-potrazuje. The first covers the books' konnal, excluding this nalogid. The second covers the working copy for this nalogid only. The query rounds the total to two places, and the result is rounded again in C++. Summing doubles over a huge number of lines accumulates representation error before that final round, so the true cent value can be lost. Also, because the books' part is fused with the volatile voucher part into one statement, no cache could ever keep it. I'll convert each line to whole cents with round(duguje*100)-round(potrazuje*100), sum those as integers wrapped in ifnull(...,0), read both with asInt, add them as long long and divide by 100.0 only at the end. Each sum should still be served by the index on (kontoid, nalogid, duguje, potrazuje).

I'll split the query into two statements and mark the books' one "select sql_cache". That way a server with the query cache on can keep it until konnal in the books changes. The private server start-up then needs --query-cache-type=2 and a cache size, so that only statements that ask are cached. Splitting the query means the two reads are no longer one statement. I'm relying on posting moving whole vouchers in one transaction, with this voucher counted only from the working copy, so that no voucher is counted twice. Tests should pin down an exact cent result over many lines whose double sum drifts, an empty account giving 0, and a negative balance.